The room cases the colour tracker is tested and benchmarked on are fed in as pristine synthetic pictures, but a real camera delivers compressed frames. The tracker's accuracy figures and test thresholds should hold for frames that have gone through video compression, as a camera would deliver them.

Today the room fake builds cases whose frames are clean cv::Mat images, each with the true disc position, and the benchmark hands those straight to the tracker, while the tintseer test follows a disc going round in a video of its own. Compression blurs colour edges and shifts hue and saturation, so a tracker tuned on clean frames can look better than it is. The fix I want is a helper next to casos() that takes a case and a path, writes its frames with cv::VideoWriter as MJPG at video_disc::fps and 640 by 480, reads them back with cv::VideoCapture, and pairs each decoded frame with the original disc position. The writer has to be closed, by going out of scope, before the reader opens the file. The decoded Mat must be cloned, because read reuses the buffer.

If decoding stops early I break and return fewer frames, so the test should check that the count matches the source. The test writes into a QTemporaryDir. The benchmark writes into the temp directory and deletes the file afterwards. The test should pin the median, the p95, the lost frames and the false finds on the recorded cases. The colour model's histogram spread probably needs widening in saturation to survive the compression.